The LZ compressor cannot apply filters today. Executable code, sampled audio, images and text full of capitals all get the plain LZ parse, and none of the transforms the decoder understands are used, so this data packs worse than it could. The compressor should accept filter settings, either forced or chosen by content, and use them while packing. Solid streams must keep working: the decoder's filter state has to stay in step from item to item, including past items that end up stored. The benchmark should also report a couple of levels with content-chosen filters.

Right now `LzCompressor` takes only an `LzLevel` and parses the item bytes as they are. Its decoder-mirroring state covers recent distances, the last match, header lengths and `unflushed_`, and nothing about filters. To support filters, the bytes the parsers see and the bytes matches point into must be what the decoder's window will hold. That means each planned block is replaced by its forward transform before parsing. So the constructor gets a `FilterSettings`, defaulted so existing callers keep their behaviour. `PackItem` plans the blocks, swaps `data`/`size` for the filtered bytes, and remembers each block at its history position (`end_` plus the block's offset).

The hard part is deciding when a block's record goes out. If it is emitted too early, the block's start could lie beyond the unwritten part of the window, and the decoder would take it for a wrapped block. So I emit a block's record just before the token that reaches its start, which covers positions up to `pos + max(length, 1)`. The start is then less than 260 bytes ahead of the decoder's position. I keep a `blocks_` list with a `nextBlock_` cursor and a `FilterRecordWriter` that encodes records against the decoder's running table.

The records writer has to be part of the snapshot. When an item is not smaller and gets stored, the writer must roll back, because the decoder never sees that item's records. It resets only on a non-solid start, and not when the compressor restarts its own history. The final size check must compare against the item's original size, because the upper-case escape can make the window bytes longer than the item. I also expect a helper to tell how much of the window the decoder holds back while a block is incomplete.

Tests should force each filter across a solid stream that has a stored item in the middle. The entry after the stored one should have the same length as it, so that stale counts would show up. Another test should make the window flush inside a filtered block.